The block reader's tests leave three behaviours unguarded. Reading a point or line layer should show the hourglass, report a progress start named after the reader class and its file with the record range, and end with the default cursor and a progress end. Asking for a layer with a rectangle whose four values are all non-zero should skip a block whose described box does not meet it; touching counts as meeting. Record 0 of the line file should never be taken as a line. Any of these could regress silently, so each needs a test.

The reader already shows progress when it reads a layer, filters blocks by a requested rectangle, and treats record 0 of the line file as a placeholder. None of this is pinned down. A change to how progress is reported, how the block's box is compared with the rectangle, or where line numbering starts could go unnoticed. I want tests that make each of these an explicit contract.

For progress, the main tool is where the reader sends its messages. I'll point MainTool at a small owner entity that records what it receives. For a TProgressMessage with msgProgressStart it stores the process name and the MinProgress..MaxProgress range. For msgProgressEnd it stores "end". I'll run ReadPoints and ReadLines from one row table. With records 0 to 2 in both files, I expect "TLumarPointReader (dir/TN.PNT) 0..3" and "TLumarLinReader (dir/TN.LIN) 0..3", each followed by "end". The cursor side comes from the dialogs fake: the first cursor change should be HourGlass, and the screen cursor should be Default once RunMessages has drained the queue. That second check is what catches a read that forgets to restore the cursor. The fixture's record 0 of the line file is reused, and the point file gets an explicit dummy at 0. I'll clear the recorded cursor changes and messages per row, and reset MainTool to the fixture's log afterwards so later tests are not affected. I'm probably adding <functional> for the table's reader lambdas.

For the rectangle, I'll write an info file whose OPSANYOBDELNIKBLOKU line encodes the box (100, 200)-(110, 210) the way the format stores it: negated, maximum corner first. One point sits at (500, 500), so a read layer has exactly one child. I'll call ReadBlockLayer with "PNT" and different rectangles and map the result to its count, or -1 when it returns null. The rows are:
- all zeros: read.
- overlapping the box: read.
- touching at (110, 210): read, because the comparison must be inclusive.
- far away at (300, 300)-(400, 400): null.
- the same far rectangle with one zero value: read.

That last row pins the rule that a rectangle with any zero is treated as none. Clearing the world's object model between rows keeps earlier reads from leaking into later counts.

I considered checking the rectangle rule through the reader's internal box helper instead of the public entry point. The tests should state what callers see, though: ReadBlockLayer either returns a layer or does not. Going through it also covers the parsing of the info line, including the negation and the corner order, which is the easiest part to get wrong.

For record 0, the existing test of broken areas and parent chains already builds square lines that name areas. I'll add one more square line at record 0 that names area 4. If the reader ever starts treating record 0 as a real line, area 4 would gain an edge, and the expectations that test already makes about areas and logs would probably change. The comment will state the rule directly: record 0 is never a line, not even of an area it names. I still need to confirm that the test's expected log and counts stay as they are with this record present, since that is the point of adding it.

What the tests must pin: the exact process names and ranges, the order start-then-end with nothing else recorded, the hourglass coming first and the default cursor at the end, inclusive touching, the zero-means-no-rectangle rule, and record 0 being ignored.